When the program is started with no arguments and no config.yaml, it prints usage, writes the default file and always exits 0, even when loading that configuration reports a failure. The exit status should reflect that failure so scripts and callers can see it.

Right now `firstStart` calls `loadOrInitConfig` and discards what it returns, and `runMain` returns 0 after it. `loadOrInitConfig` can end the run with a status after logging why. Its contract says 1 means an explicitly named file is missing, and now 2 means a value is refused. Both get lost on this path. I don't know for sure when the first-start path hits one of those, but the status should not be thrown away in any case. So I will make `firstStart` return an int, and `runMain` will return that value directly.

The one case to map is -1. It means "the run goes on", which is not an exit code. Here the run always stops after the usage message, so any negative value becomes 0. Any status of 0 or more passes through unchanged. A test should check that first start without a config file still exits 0 and leaves the default file. If a refusal can be forced on this path, the test should also check that its status comes back.